The panel has no height limit. When its content grows tall, for example with many models listed, the window can run past the bottom of the screen or under a bar, and the lower part can't be reached. The panel should never be taller than the area it may cover on the screen it opens on, with a small margin left at each end. Content that doesn't fit should scroll inside the panel. This should hold on X11, on other platforms and on Wayland, and the panel should fit again when screens change while it is open.

Today `PanelPlacement::place` does all of its work inline. It looks for the screen whose geometry contains the anchor's centre. If the anchor is missing or on no screen, it falls back to a 1×1 anchor at the top-right of the first screen. It then infers the bar's edge with `barEdge` and computes the allowed area with `workArea`. From there it positions the panel by edge and clamps it into that area. Nothing ever tells the window how tall it may be. The window takes the content's full height and clamping can't help, because `clampInto` gets a range whose upper bound falls below its lower bound once the panel is taller than the area.

The height limit has to come from the same area the placement clamps into. Otherwise the two disagree, for instance about a bar inferred on a screen that reserves no room. So I'm pulling the screen, anchor, edge and area selection out of `place` into a file-local `targetOf` that returns a small struct. `place` then uses it unchanged in behaviour. A new `maxHeight(Input)` returns that area's height less `screenMargin` (8) at each end, floored at 1 so a tiny screen can't produce zero or a negative value. It returns nullopt when no screens are known. I could have duplicated the selection logic in `maxHeight`, but two copies would drift apart.

Wayland is the awkward case. `place` returns nullopt there because the compositor positions the window, so we don't know which screen or edge the panel ends up on. The best available guess is the primary's `availableGeometry`, which is the first entry of `screens`. For Wayland, `maxHeight` uses that instead of `targetOf`. `maxHeight` never reads `panelSize`, which matters because the caller asks before the layout settles.

On the window side, `PanelWindow` probably needs to build the `Input` once in a helper. It should cap the content's maximum height before activating the layout in `popup`, so that taller content scrolls, and it should refit when screens are added, removed or change geometry, available geometry or DPI, but only while the panel is visible. The placement test should gain a max-height column for each row: top, bottom and side bars, no reserved room, a second 1080-high screen, an anchor on no screen, and Wayland. That way both results come from the same input. A content test with many models should confirm that the list scrolls rather than grows.